When an ALTER VIEW ... WITH ENCRYPTION runs but the object stays readable, the engine discards its archive row. The server's stored text is then the ALTER text, not the archived CREATE text, so the row should stay; only a readable object whose text equals the archive should end it. The error log message may also carry extra detail after its prefix.

Today the test for an ALTER whose encryption gets stripped expects Encrypt to return kFalse, the error to be logged with the exact message "Encryption error: failed to generate encryption script", and no archive row for the view. Dropping the row is wrong. The server now holds the ALTER text it actually ran, which differs from what was archived. Removing the row on "still readable" alone throws away the only record of the original definition. The rule I want is stricter: the row may end only when the object is readable and its text equals the archived text. Here it is readable but the text differs, so the row stays.

The engine-side change is probably in how the post-failure cleanup decides to delete the row. It needs a text comparison, not just a readability check. I also want the log message to be free to carry a suffix explaining why. So the test checks the message with rfind at position 0 and prints it on failure. The test expects Archived(view.id) to be true. It still checks that the view reads "SELECT id FROM Orders", that the logged script holds "WITH ENCRYPTION", and that exactly one log entry is written. A comment over the test records the reason.